The telemetry display is not a component of its own. Today the main form's telemetry file handles everything: the settings button, the GPS labels and icons, the vehicle window and the port. The result is a large form class that is hard to read and hard to test.

Telemetry should be shown by its own panel, owned by the main form. Decoding must stay where it is. Pictures are decoded on any thread, the GPS data is guarded by Telemetry.lock, and the widgets are touched only on the GUI thread. Users should see the same behaviour as now.

At the moment the main form's telemetry implementation, TMarletTelemetry.cpp, does two jobs. It decodes the GPS segment of a picture record (ReadPictureGps, which updates icons when the picture is the one shown). It also drives the labels, icons, vehicle window and port on the GUI thread. bindTelemetryHandlers wires up the settings button and the icon pictures that the overlay draws. I want to move the display side into a separate shell::TelemetryPanel. The form keeps the decode entry points, because callers on other threads already reach them through the form. I am not moving decoding into the panel, since that would change the locking story around Telemetry.lock.

The panel will be a member that is built from the form and references Telemetry, View and Position.VideoStandard. Construction order matters. I will declare it after those members and before jpegView_, so they exist before the panel is constructed. It probably must not touch the widgets in its constructor, because the controls are bound later. The video standard is probably needed for how the overlay scales. bindTelemetryHandlers then binds the settings button and the panel's controls. The comments should say that the panel now shows the telemetry. TMarletTelemetry.cpp and the build files need updating as well. A test should check that decoding a picture with a GPS segment still returns true and updates the shown labels exactly once, on the GUI thread. It should also check that a picture without one leaves the panel unchanged.